Each view controller wires its own back button with a hand-written "pop if there's a navigation controller" lambda. Loading messages are inline string literals such as "正在获取". Back navigation should behave the same everywhere from one shared path, and progress text should come from one place.

In KTComplaintViewController::viewDidLoad the back button's TouchUpInside handler checks navigationController() and calls popViewController(true) itself. Sibling controllers repeat that same snippet, including KTMyComplaintViewController and the backBtnClick methods in the school comment controllers. send() shows the HUD with a literal "正在获取". The duplication means any change to back behaviour, such as dismissing when there is no navigation stack, has to be made in every controller. I will route the handler through backAction(), which these controllers probably inherit from KTSuperViewController. I'll check that it keeps the null check on navigationController() and pops with animation.

For the HUD I'll use KTMessages::kLoading rather than keep the literal, so the wording lives in one table. The KTMessages header may need including if it isn't already. Some sibling controllers also drop their constructor's backBtnClick registerAction, since the base likely registers it now. A test should confirm that tapping back still pops one level, and that send() shows the same loading text.